The Build Show dialog still behaves as if it runs on Windows. Application mode proposes and forces a ".exe" name, and the radio buttons read "(*.EXE)" and "(*.SCR)". On Linux that extension means nothing, and a built show should just be a program you can run. The dialog should stop adding ".exe" and should default to the project's name with no extension. It should keep ".scr" for screensaver mode and switch names sensibly when the mode changes. It should also tell users plainly what each mode gives them, since Linux desktops don't take single-file screensavers.

Today the dialog treats ".exe" and ".scr" as a matched pair. HasShowExtension accepts either one, case-insensitively. ModeChanged swaps the last four characters for whichever extension the new mode wants. showEvent builds the default name from the project's directory and complete base name, then appends ".scr" or ".exe". TargetPath appends the mode's extension whenever the name has no suffix. The file dialog filter is "Application (*.exe)". The result is that every application build on Linux named without a suffix gets a ".exe" the user never asked for.

The cause is that application mode is modelled as "has an extension" when it should have none. So I'm reshaping the helper to test for one given extension, HasExtension(path, extension). I'm also adding a kScreensaverExtension constant so the ".scr" literal isn't repeated. Application mode then means a bare name. showEvent appends nothing in application mode. TargetPath adds ".scr" only in screensaver mode and only when the suffix is empty. The filter becomes "Application (*)". I could have simply replaced ".exe" with an empty string in the old swap logic. But the old chop-four-characters trick only works when both extensions are four characters long, and with an empty one the two directions are no longer symmetric. I'm writing the two directions explicitly instead.

Going into screensaver mode, a name ending in ".exe" has those four characters replaced by ".scr". That respects names left over from older habits. A name that isn't blank and has no suffix gets ".scr" appended. Any other suffix, say ".bin", is left alone, because it is the user's choice. Going back to application mode, a name ending in ".scr" in any case, including ".SCR", loses those four characters. Anything else stays as it is. The edge cases I care about are these. A blank or whitespace-only name should not become ".scr", which is why the check uses trimmed(). "show.SCR" stays unchanged in screensaver mode and becomes "show" in application mode. A relative name is resolved against the home directory, both with and without the screensaver suffix.

The labels drop the Windows wording. The application button becomes "Make &application", and the screensaver one shows "(*.scr)" in lower case. I'm also adding a word-wrapped QLabel, modesExplained_, in row 5 of the options grid. It says that an application plays full screen and Escape ends it. It says a screensaver understands a host's /s, /c and /p, and that Linux desktops won't install one from a single file. The text has to be true: the built file must actually be made executable. That is probably handled by the builder in another file, and I need to check it, because the test is going to require it. modesExplained_ also has to be declared in the header.

The tests need to pin down several things. The make test types "myshow" and should produce exactly "myshow". That file should start with the stub's bytes and be executable. The mode-switch test should run a table of typed names and check each through screensaver mode and back: "show", "show.exe", "show.SCR" and "show.bin". TargetPath for "relative" should be the bare path in application mode and "relative.scr" in screensaver mode. One more test should save a project as "holiday". It should check that the default name comes out as "holiday" with no extension, and as "holiday.scr" after the name is cleared and screensaver mode is checked before showing again.

The default-name test is the one that catches showEvent still appending an extension in application mode. I'll keep the old test's other checks as they are: the controls disabled while building, the state label going back to "Ready", and no errors reported.